Several test files chain independent statements with the comma operator on one line. Examples are binding a watch and scheduling it, setting HDLC params, trunk and sink, and sending two simulator frames. These lines are harder to read, step through and diff, and they hide the order of side effects behind an operator that is easy to misread. I want each such call on its own line in the HDLC test and the other test files, with no change in behaviour.

In the HDLC fixture, the setup does mWatch.Bind and mWatch.Schedule in one comma expression. The open helper does params, trunk and bind the same way. One test does reserve_head and put8 on the frame together, and another sends two "mcc frame 45" commands in one line. The comma operator already sequences left to right, so splitting each into separate statements keeps the same order and the same results. Nothing depends on the value of the comma expression. Every call is a bare statement, not part of a condition or a return, so this is purely a style cleanup.

I am not going to wrap these calls in helpers or fold them into fluent chains. That would change interfaces just for test readability. One statement per line is the least surprising form. The same pattern appears in the server, acceptor, connector and link tests: server.Bind pairs, link.Bind plus service_name and SetProbe, INet4::Addr Assign plus port, and the create_trunk lambda's two selector chains. I'll split those in the same pass so the suite reads consistently. No new test is needed. The existing tests, such as the exactly-one-ready and nothing-after-end cases, should pass unchanged, and that is the check that the order and behaviour are the same.